The workstations' PostgreSQL role is granted too much. Every hospital table is writable and deletable by default, and only a hand-kept list narrows a few of them. A table nobody remembered to list stays fully open, and a password-hash column can be read by any workstation. I want the reverse: every table readable, but written only in the ways the program actually writes it. Counter tables must never be directly writable. Named columns must be hidden from reads. Re-running the grant must take back whatever a table no longer needs.

Today grantApplicationRole gives the role USAGE on the schemas, SELECT, INSERT, UPDATE and DELETE on every table, SELECT only on the counters' tables, USAGE and SELECT on the sequences, and EXECUTE on the server functions. A `narrower` initializer list then overrides single tables, or whole databases through "SCHEMA.*". This is deny-by-exception, so any new table is fully writable until someone adds it to the list. Privileges are only ever added, so re-running createHospital on an existing hospital can never withdraw one. Column-level control is not possible at all.

I'll turn it into allow-by-exception. The function will revoke everything the role held, grant SELECT everywhere, and grant on the tables of `writes` exactly the privileges named there. A second list of hidden columns leaves those tables readable column by column, with the named ones left out. Sequences get nothing. A counter table in `writes` throws DbError(General), because counters move only through advance_counter. The parameters become std::span rather than initializer_list, because the lists now live as tables returned by functions (applicationWrites(), hiddenColumns()). Those tables are shared with the test support, which needs to know the hidden columns. A braced list at the call site would have to be duplicated.

createHospital's call changes to pass those tables. The test fixtures' fingerprint string is bumped so cached templates are rebuilt, and the test role gets its extra fixture writes separately. Tests should check that a write to an unlisted table is refused and that naming a counter throws. They should check that a hidden column can't be selected while its siblings can, and that a table dropped from `writes` becomes read-only after the grant runs again.